Several test helpers open their own private connection to the session bus, or to a test bus at a given address, by pasting the same address lookup and connection flags. I want a single shared way to get a separate client connection, so these copies stop drifting apart and new tests can reuse it.

Right now UnlockMonitor's constructor asks GLib for the session bus address with g_dbus_address_get_for_bus_sync. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags and frees the address itself. Host repeats exactly this. SilentOwner and BareBus's readiness loop do the same with an explicit address. I am moving this into one inline helper, open_bus_connection, in the testing header next to pump_until. It takes an optional address and falls back to the session bus when the address is empty. That covers all four callers. Keeping a private connection instead of using g_bus_get_sync is the point, because the monitor installs a filter and must act as a second client.

The helper has to free the looked-up address only when it actually allocated one, so g_free on a null pointer is fine. It also still returns null on failure, so UnlockMonitor keeps its throw when conn_ is null, and BareBus keeps polling until the socket answers. The existing tests that go through these classes should keep passing unchanged. That shows the connection behaves as it did before.